Fuzzing found a stroke that never finishes drawing: a dashed line from (10, 8) to about (-1e31, -1e31), with pattern {0, 8} and width 1. On an edge that long, subtracting a whole pattern period leaves the remaining length unchanged, so the dasher stays at the edge's start for ever. Such input must draw in bounded time.

The dasher subtracts each pattern entry from `edgeRest` in `NextDash`, and from `rest` in `SkipCulledEntries`, and wraps `entry` back to 0 at the end of the pattern. When the edge is about 10^31 long, an entry of 8 is far below the precision of the double, so the subtraction changes nothing. `steps` should stop this through `stepBudget`, but it evidently does not here; the skip path in `SkipCulledEntries` is probably what keeps going round. I will catch the fixed point directly. Each time the pattern wraps, I record the rest in `restAtRound`, which `PlanEdge` resets to NaN for every new edge. If a full period leaves the rest exactly equal to the recorded value, the pass stops as exhausted, with status Stop. The check fires only on a wrap, so patterns with several entries are still stepped through normally, and the first wrap only records a value because NaN never compares equal.

Stepping over an entry that computes a point costs more than a bare skip, so `NextDash` now adds 4 to `steps` for each such entry. The step budget also grows with the surface, through a steps-per-pixel term like the one the work budget already has, set in `DashCullingWindow`. The test adds this fuzz case to the bounded-time cases. The old test comment claimed every kept dash covers the whole surface, which this case breaks, so that sentence goes.